Key handling across the program is written as bare numbers: 0 for an extended key, 72/141/152 for up, 13 for Enter, and 27 or 3 to cancel. The same lists are copied in many places and are easy to get wrong. Keys should be named once and recognised consistently everywhere.

In KONFIGURATION the loop reads a key with warte_auf_taste. A 0 means an extended key, so it reads a second code. It treats 72, 141 or 152 as up and 80, 145 or 160 as down. Up and down wrap between 1 and 8, a digit from '1' to '8' jumps straight to that entry, and 13, 27 or 3 leaves the loop. The same sets of numbers appear in LIES_ZIFFER, LIES_FARBTASTE, spielende and the answer readers. If one copy drops a form, for example the Alt form of up, that screen quietly behaves differently from the others.

The shared header is gaining named key codes and predicates. I use TASTE_ERWEITERT, ist_up, ist_down, TASTE_ENTER and ist_abbruchtaste here. I prefer predicates over swapping each number for a constant inline, because a predicate holds the full set of forms in one place. Behaviour must stay exactly the same: up and down still wrap, digits still jump, and Enter, Esc or Ctrl-C still exit. A test should feed each Ctrl and Alt arrow form through these predicates and confirm that 3 and 27 count as cancel while 13 does not.